Tests that drive the product through the preloaded page driver can list windows, run script in the page, close the window, answer the save dialog and read the frame colour. They have no way to learn where the page sits on the screen. So a test cannot move the display's pointer onto an element to exercise real hover or click behaviour. The driver should report the page's on-screen position.

The driver answers one JSON command per line on the QS_DRIVER_SOCKET socket. handle dispatches on the command name: "windows", "frame_color", "close" and the others, each replying with ok and a value. Script run in the page can give an element's coordinates relative to the page, but nothing maps those to screen coordinates. That mapping is what a test needs to place the real pointer. Page pixels equal screen pixels at the default zoom, so the web view's top-left corner on the screen is enough. I add a "view_origin" command beside "windows" that replies with an [x, y] pair, or null when there is no window.

To compute it, I take main_view()'s GdkWindow and call gdk_window_get_origin. If the widget has no GdkWindow of its own, gtk_widget_get_window returns the parent's window, and the origin is that window's. In that case I add the widget's allocation x and y. If the view doesn't exist yet or isn't realised, the window is null and the reply is null rather than bogus zeros. The header comment and the client helper's description also need to mention page placement, and the client probably needs a call for the new command. A test should put the pointer on a known element and check that the page sees the hover or click at that spot. It should also check that the reply is null before the view is realised.